When the program is installed (executable in /usr/bin) or run from the build tree, it looks for its help pages and product documents beside the executable. Those files actually live in share/zrv-terva next to the bin folder, so they are not found. A plain copy of the executable with its documents beside it must keep working. Files the program writes, such as the recent-documents list, must also stop landing in bin folders. They belong in the per-user data folder in those cases.

Today TMainForm hands project.state.ProgramFolder, the executable's folder, straight to m_documents. That works only for a bare copy that carries its documents beside itself. TRecentDocumentsController::defaultFilePath writes beside the executable whenever that folder is writable. When the program runs from a build tree, bin is writable, so the list ends up in the build output. I want one place in work_folder that decides both folders. The data folder is ../share/zrv-terva when that directory exists, and otherwise the executable's folder, compared after QDir::cleanPath. The writable path goes beside the executable only when the data folder resolved to the executable's folder itself and that folder is a writable directory. In every other case it goes to AppDataLocation, with a ~/.local/share fallback when that is empty, created with mkpath.

I move the AppDataLocation logic out of defaultFilePath, which then simply delegates, and TMainForm wraps ProgramFolder in ProgramDataFolder. The overload without arguments uses applicationDirPath, falling back to the current directory when there is no QCoreApplication. Tests should pin down a few cases with temporary folders. A bin folder with a sibling share/zrv-terva returns the share folder. A bare folder returns itself. A writable bare folder keeps the file beside the executable. A folder with share next to it sends the file to the per-user location.